The built-in sprite-sheet engine always produces one sheet. The user gives the column count, the row count follows from it, and the command fails only when a side passes the PNG limit. Long animations can therefore yield sheets that many GPUs cannot load. Users need to cap the sheet size with `--max-size` and get several sheets instead of one. They also want `--pot` for power-of-two sides, `--extrude` for edge padding, `--rows` as an alternative to columns, and `-c auto` to choose a compact shape. When a sheet is larger than common GPU limits, the command should warn.

Today `ComputeSheetLayout` validates its inputs and stores the cell size, columns, spacing and margin. It sets `Rows` to the frame count divided by columns, rounded up, and computes both sides with `SheetSide` in 64 bits. It rejects a side over `int32_t` max and stores the result. The layout holds one fixed grid of cells of exactly `CellWidth` x `CellHeight`. It has no idea of a size cap, of padding around a cell, or of more than one sheet. That is the real limitation: the renderer and the data writer can only ever write a single sheet.

I will give the layout a `CellsPerSheet` and a `SheetCount`, plus per-sheet helpers. `SheetRows(Sheet)` lets the last sheet be shorter, and `SheetSize(Sheet)` recomputes that sheet's height while keeping the first sheet's width. The derived sizes then come from one place, a `Finished` helper. It rounds each side up to a power of two when asked and only then checks the limit, because the rounded side is what gets written. `ComputeSheetLayout` keeps its contract. It sets `CellsPerSheet` to columns times the computed rows, which always gives one sheet, and hands off to `Finished`.

The new `PlanSheetGrid` does the planning. It works in slots, meaning a cell plus twice the extrusion. It turns the limit into the most columns and rows that fit, using `SlotsWithin`, a closed form instead of a loop. With power of two, I first shrink the limit to the largest power within it, because rounding a side up must not push it past the cap. If not even one slot fits, it raises an error that names the slot size and the limit. Otherwise the shape follows the request:
- **Rows given:** columns come from the frame count and are clamped to what fits.
- **Columns given:** with `ColumnsUpToFrames`, more columns than frames are trimmed to the frame count. The rows are counted against the clamped column count.
- **Auto:** every column count up to the smaller of the frame count and the columns that fit is tried. The winner is the best tuple of fewest sheets, then smallest longest side, then fewest empty cells. I use a lexicographic tuple comparison rather than a weighted score, which keeps the priority order explicit.

The edge cases are mostly about overflow. Columns times rows can exceed 31 bits, so `CellCount` clamps to `MaxSide`. Any count above the frame count behaves the same, so clamping loses nothing. Negative extrusion, columns or rows are rejected. A zero `MaxSize` means no cap beyond `MaxSide`. `ShrinkSheetLayout` re-finishes a layout for a smaller frame count, probably for when merged duplicates leave fewer frames to place. I also add a `CheckSheetPixelLimit` overload for a single sheet's size. The new `OversizedSheetWarning` stays silent when both sides are within `CommonTextureSizeLimit`. Otherwise it suggests `--max-size`.

Other code has to follow. The row renderer must use `SlotHeight()`, offset by `Extrude` when it places a cell, and let a painter fill the extruded border. The JSON data writer now takes per-frame placements and, with several sheets, an image name per sheet. The command rejects these options under the magick engine, and it reports a sheet count, the list of output files and the first warning.

Tests should check several things:
- `ComputeSheetLayout` still gives one sheet with the old sizes.
- A `MaxSize` cap splits the frames across sheets, with a shorter last sheet from `SheetSize`.
- Power of two keeps every rounded side within the cap.
- Auto prefers fewer sheets over squareness.
- Huge column and row requests do not overflow.
- A slot larger than the limit raises the error.